The game has no computer-controlled opponents, so a lone player has nobody to fight. Computer players are wanted, with what each one can see and how it behaves at each difficulty level. Like the other front-end pieces, they must fit the project's enforced include layering.

This file holds kLayers, a bottom-to-top list of directory prefixes that enforces include direction: a file may include from its own layer and the layers below it. Today it has ten entries, running from runtime/ up through assets/ and then the frontend directories: scenario/, random_play/, pads/ and whatever sits above. The two booleans per entry differ, for example assets/ is false,true and pads/ is true,false. Their meaning still needs a look, but the new layer probably wants true,true like most others. The computer-player code lives in a new frontend/computer/ directory, and without an entry it probably fails the check or goes unchecked.

I place it directly above assets/ and below frontend/scenario/, so that it can use the fighters, movement and combat layers, and scenarios and random play can drive computer players. The array size goes from 10 to 11. A test should check that a scenario may include computer code, and that computer code including scenario or pads code is rejected.